Image buttons with an empty caption or one with no letter or digit, such as "...", tell a screen reader nothing, even when they carry a tooltip. Such buttons should be announced by the part of the tooltip that is shown. A name the owner set must stay untouched.

Today SetTooltip stores the text and sets the shown part (the text after its last line break) as the widget's tooltip. ClearTooltip empties it. Neither touches the accessible name. So an icon-only or "..." button has no useful name for assistive tech. I'll have SetTooltip and ClearTooltip take a name from the tooltip only when the caption has no letter or digit. Checking for "letter or number" covers both empty captions and punctuation-only ones.

Simply overwriting accessibleName would clobber names owners set explicitly, as the settings panel does for its background and border colour buttons. So I capture the tooltip-derived name before the change, then replace the accessible name only if it is empty or still equals that earlier value. That way a tooltip-given name follows later tooltip changes or clears, while an owner's name survives. A test should pin down four things: a "..." button picks up its shown tooltip text, a clear drops it, a lettered caption gets no name, and an owner's name persists across SetTooltip.